Indexing the form's control arrays (the `machine` option buttons, the main window's `flasher` overlays, and similar arrays elsewhere) needs an explicit `static_cast<size_t>` at every use. This clutters the option-screen handlers and makes them harder to read against the 1-based, int-indexed behaviour they mirror. The arrays should be indexable directly with the plain `int` slot or cell numbers the code already works with. Behaviour must stay exactly the same.

In `Form_Load`, `btnokplayer_Click` and `Form_QueryUnload`, every access casts an `int` to `size_t` first. That covers the player slot `n`, the value from `program.slot()`, and the loop `cell` up to `kCells`. Probably the control-array containers only take an unsigned subscript, so each use site casts to silence sign-conversion warnings. The same pattern repeats across the other handlers for `play`, `payline`, `l`, `Lineflash`, `lineWon` and the bet tables.

I could switch the loop variables to `size_t`. I won't, because the values come from `int` sources like `program.slot()` and the 1..6 / 1..kCells ranges, so the casts would just move elsewhere. The better fix is to let the array types take `int` subscripts directly, and that type change still needs a look where the arrays are declared. Then every call site drops the cast together, including the shared `mainWindow.flasher`.

The existing guards, such as `slot >= 1 && slot <= 6` before touching `machine[slot]`, stay as they are, so out-of-range slots are still never used. A test should pin down that an `int` index reaches the same element the cast index did. It should also check the behaviour at the bounds: index 1 and the top index work. A negative index must not silently wrap to a huge `size_t` the way the old cast would.